The German translation only keeps its status texts whole in the main window. The settings and manual-mode windows have their own status bars too, and those windows are narrower. If their panels keep the widths designed for the main window, the bar either spills past the window or cuts German texts short. Examples are the scanning state, the angle, the ID, the error messages, and the note that the unit is the built-in one. Each status bar's panels should keep their designed proportions, scaled to the width of their own window, so that every text fits in all three windows.

Today the German check for status panels starts a plain GuiWorld, shows only the main window and finds its StatusBarWidget. It sets each known text and compares the width of the shown text against the panel rectangle minus four pixels, because the panel draws two pixels in from either side. The texts are the three scanning states, the angle prefix with AngleText(35999), the no-ID and ID-prefix texts, and the eight single-bit error messages. The empty error text, which makes the panel say the unit is the built-in one, is checked only when the shown text is not empty. The check ends with a loose lower bound of 14. The settings and manual-mode windows also carry status bars, and nothing covers them. Those windows are narrower, so panel widths sized for the main window are probably where the German texts get cut or the bar overflows.

The fix I want is in the status bar itself. Its panels keep the widths they were designed with, but as fractions of the bar's own window width, not as fixed pixels. One layout rule then serves all three windows. The alternative is separate width tables per window or per language. That would multiply the numbers to maintain, and a fourth window or a longer translation would break it again. The exact shape of the scaling code still needs a look where the panel rectangles are computed.

The test has to exercise all three windows. The settings and manual windows need a unit and a configuration before they are meaningful. So I switch to SettingsWorld, call SetUnitSettings and SetTool, and load a configuration file via Loaded with the VGL_12345678.CD data file. Then I loop over w.Main, w.Settings and w.Manual. For each one I show the window, process events so the layout settles, find its StatusBarWidget, and assert it is there, naming the window in the failure message. After the checks I hide the window again so the next one is measured on its own.

I organise the texts as a per-panel array of string vectors indexed by StatusPanel, sized by StatusPanel::Count. A single loop then covers every panel in every window. The empty error text becomes an ordinary entry in the Error list rather than a special case. If the panel shows nothing for it, the width is zero and it trivially fits. If it shows the built-in-unit note, that note is measured like any other text. The label passed to check.Need carries the window's name, so a failure says which window overflowed.

The per-window assertion that the scanning panel shows a translation and not the core's English moves inside the loop. That proves each bar translates, not just the main one. Each window has 3 scanning, 1 angle, 2 ID, 1 empty and 8 error texts, which is 15. So the count should be exactly 3 * 15. An exact count catches a window or text silently being skipped, which the old lower bound would not.

Edge cases: the settings and manual windows may lay out their bar only after being shown, which is why the events are processed after show. The angle text uses the largest value, 35999, to get the widest reading. Metrics come from the bar's own font, so a window with a different font is measured correctly. What the test pins down is that in every window carrying a status bar, each panel's scaled width still holds every German text the core can put there.